When two tadpole-shaped marks sit only a few pixels apart on a faded, slightly blurred print, the detector can mistake ink along the neighbouring dot's edge for a dot's tail. A dot's azimuth then comes out wrong, or the dot is missed. Both dots in such a pair should be found with their true tail directions, whichever way the pair is oriented.

The failure appears when a dot's real tail leaves it at roughly 60 to 160 degrees from a close neighbour. Blur plus fading can make the paper gap between the two dots about as dark as ink. Tail estimation probably follows the longest or strongest run of dark pixels leaving the dot. The neighbour's rim can reach further than the real tail, so it wins, and that is wrong however far it extends. So the tail search has to tell a true tail from an outline that belongs to another blob. Simply capping how far a tail may reach would break long genuine tails. I still need to check where the tail candidate is chosen and whether neighbour blobs are known at that point.

The test should cover eight pair orientations in 45-degree steps. It places the neighbour 16.5 px away with both dots of size 13.5. Their tails point at +110 and +260 degrees from the pair direction. A line runs across the page 5 px above the first dot's centre as clutter, then blur 1.0 and a 110–225 fade are applied. Both dots must be found with their azimuth within 8 degrees.